The receipt list model and the product picker model each repeat the same table plumbing: column count, data dispatch, header text and per-column screen widths. The print form then sets every column width in a hand-written loop for each grid. That duplication is error-prone and makes each new grid model costlier to write. Both models should share one common column-table foundation, with unchanged behaviour on screen.

Today ReceiptListModel derives straight from QAbstractTableModel. It overrides rowCount, columnCount, data and headerData itself and exposes a static columnWidth(Column) plus its own SortRole constant. ProductPickerModel follows the same pattern. In InitGrids, TfrmPrint loops over each model's ColumnCount and calls setColumnWidth with the static width. I want a shared ColumnTableModel base to own columnCount, header text, widths and the index-to-cell dispatch. Each model then keeps only rowCount and a protected cellData(row, column, role). Applying widths to a view becomes one call, applyColumnWidths, on the model instance. Inheriting QAbstractTableModel's constructor no longer works, so each model gets an explicit constructor that probably passes its column descriptions to the base.

SortRole leaves this header. Whatever uses it, such as a sort proxy, probably needs to point at a role the base defines, and I still have to check those callers. The ReceiptListModel .cpp has to move its header strings and widths into the constructor and rename data to cellData. Tests should pin down that header text, column widths, display values and sort values for each column are the same as before. They should also cover index validity at the row bounds.